A multi-line edit's line messages (EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, EM_GETLINE) count only hard line breaks. A wrapped long line still reports as a single line, unlike Windows, where lines are the rows shown. These messages should follow the wrapped rows.

Today the edit's line messages split the window text at each '\n', using LineStarts and LineLength. A long paragraph that wraps onto several rows is therefore still one "line". That disagrees with what the edit draws and with Windows, where a soft-wrapped row is its own line. The wrap layout already exists as edit::LayOut with rows and RowOf, so I answer every line message from those rows and drop the text-splitting helpers. For EM_LINEINDEX with -1 I also pass atRowEnd, so a caret sitting at a wrap point maps to the right row. EM_GETLINE clamps the row bounds to the text length.

Laying out a 100000-character word on every query is a cost problem. The binary search in WrapLine measures long substrings many times. So widths beyond kMeasuredWhole come from a per-font table of character widths, and Fit finds the break from summed widths before confirming against a real measurement. The dialog test's 100000-character case no longer yields three lines. It should check that EM_LINEINDEX gives 3 and 6 for lines 1 and 2, and that the line count exceeds 3. The wrap test should check that the count, index, line-from-char and length all match the drawn rows.